When a harmony voice starts or restarts at the current output time, its first grain can write into ring-buffer slots that have already been read. Those samples are then heard one ring cycle later as a stray fragment. Grains should not add anything to slots that have already been played.

In Harmony::synth, each grain is overlap-added over 2L+1 samples into the output ring, starting at dst0, which is the rounded synthTime minus L. The Hann weight 1 − cos(πk/L) comes from a unit vector that starts at angle zero and is rotated one step per sample. The loop always starts at k = 0. When a voice starts or restarts, synthTime can sit at the current read time t, so dst0 falls up to L samples before t. Those earlier slots have already been consumed, so anything written there stays in the ring and plays when the ring wraps around.

I'll skip the first k0 = max(0, t − dst0) samples of the grain. The rotating vector has to start at angle dw·k0 so the window shape still lines up. Computing that starting cos/sin directly only when k0 > 0 keeps the usual path exactly as it is. Clamping dst0 would not work because it shifts the grain in time. A test should start a voice at t and check that the ring slots before t stay unchanged. It should also check that output for grains starting at or after t is identical to before.